The simulator's status-code faults (status=403:/path) fire on every matching request, so there is no way to test a client that meets a transient error and then succeeds on retry. Throttling already has a "only this many times" limit. Status rules need the same thing: answer the error for the first n matching requests and then serve normally. This should be settable from the command line and from the faults control query.

Today the Faults struct holds statusFor as (text, status) pairs. In Handle, any request whose host and path contain a rule's text gets a NotFound page with that status, and this happens on every request. The throttle fault already has the counting pattern I want: throttleTimes in Faults, a throttled_ counter in the service that SetFaults resets, and "0 means always". I'll follow that pattern. I'm adding failTimes to Faults and a failed_ counter next to throttled_, and SetFaults resets failed_ too. I'm not giving each rule its own count. One shared count keeps the query syntax simple. It also matches throttletimes, which applies only to its single rule.

In Handle, I take mutex_ when a rule matches. If failTimes is positive and failed_ has reached it, I break out of the loop so the request falls through to normal handling. Otherwise I increment failed_ and answer the error. Because the counter is shared, several matching rules draw on one budget. ParseFaults reads failtimes and clamps it at zero. The CLI gets --fail-times, and the help text and the header comment list failtimes. A test should pin down that with failtimes=2 the first two matches get the error and the third succeeds. It should also check that failtimes=0 fails every time, and that setting the faults again resets the count.